The port security page goes wrong when someone clicks a second switch while the first switch's reads have not finished. The page can show the first switch's settings, or the first switch's port rows next to the second switch's trap/log state. Applying then writes that mixture to both switches. After such a click, the page should show only the clicked switch's settings, and applying should write exactly those settings to both switches. Operators rely on what the page shows being what gets written, so a stray or stale read must never leak one switch's configuration onto another.

The hostile test cases for the port security page build one `HostilePage` through `SecuritySwitch`. It carries a record for 10.3.0.1, a shape, a fill that loads the usual tables, and `ShownOf` to read back what the page displays. The shape drops port 3's admin state and lets the port index walk go quiet after two rows. The case table covers honest behaviour, refused sets and unanswered sets. None of them clicks a second switch while a read is still open, and that is where the page goes wrong: a late answer from the first switch lands after the user has moved on.

The harness can now hold one read open and fill a second, clicked switch, and the loopback, MAC and screening pages are getting the same two cases. For this page I give the shape `heldRead = kOids.portIndexColumn`, so the port security table's walk waits. I also give `SecuritySwitch` a `fillClicked` that loads a switch clearly different from the usual one. Holding the port walk, and not the trap/log read, sets up the mixed case the task describes: trap/log and bindings are already read, and the rows are still outstanding. That leaves two situations to test. In `kOtherSwitchClickedDuringRead` the first switch's reads wait. In `kOtherSwitchClickedWhileOneReads` only the table walk waits. The old page failed each of them in its own way: once with the first switch's values throughout, once with a mixture.

The clicked switch has only two ports: port 1 enabled with maximum learning 5 and Permanent, port 2 enabled with 7 and DeleteOnTimeout. Bindings are value 3 on both ports, and trap/log is 3, shown as Disabled. Every visible value differs from the usual tables, so any leaked first-switch value shows up in `ShownOf`. Having two ports where the first switch has more also catches a leftover third row. The expected display is `kClickedShown`, five strings covering both rows, both bindings and "trap/log: Disabled".

The expected writes, `kClickedWritten`, go port by port: admin state, maximum learning, lock mode. Then come the trap/log OID and the save OID with value 5. The bindings are not written, just as the existing `kWritten` writes none. I spell the sequence out in full rather than reuse `PortWrites`, because that helper builds port writes from the usual switch's values, not the clicked switch's.

Both rows expect two "Succeed" outcomes and the same writes to each switch. That pins two things: nothing from the first switch survives, and the apply goes to both switches with identical contents. The other fourth field stays `{}` as in the neighbouring rows. Leaving the expectation the same for both situations states that the outcome must not depend on which read was still pending when the click happened.

`SecuritySwitch`'s initializer list grows to add `fillClicked`, and it gets reformatted. `fill` and `shown` keep their behaviour. The fix to the page itself lies outside these tests; I still need to confirm that the page drops or ignores answers that belong to a switch no longer selected. The comment on `kHostilePage` also changes to say that the walk can now wait.